When a simulated Quorvane printer is seeded with the sample history (state history=sample), the files its DLLs write from that printer should all belong to one taxpayer: the sample's user, with CNPJ 11222333000181 and IE 220033449568. That covers the COTEPE Tipo E records, SINTEGRA, the whole SPED file and the CF-e XML of its coupons. Today nothing guarantees this, so a file can name the fresh printer's default user or disagree with the other files. SINTEGRA files for a month must also run to that month's true last day, leap-year Februaries included.

The existing Quorvane simulator tests mostly work on the fresh printer, the QR510FI whose user is PADARIA MODELO LTDA. Setting state history=sample adds the sample history's documents of 10 and 11 March 2025. According to the configuration notes, that history now comes with its own taxpayer as the present user: user 2, CNPJ 11222333000181. That only helps if every output agrees on it. So I want one test that seeds the sample and drives each file-writing entry point on the same image. It should assert that the taxpayer appears consistently, and that each file still passes its checker.

I pick the QR570FIII because family 3 coupons carry a CF-e. That lets one test cover the SPED C465 access keys and the CF-e's <emit> block, alongside Tipo E, SINTEGRA and SPED 0000. For Tipo E, E01 should carry the CNPJ. There should be exactly one E02, with CNPJ and IE adjacent. Its date, time and CRO fields should read 20250105093000000001: registered on 5 January 2025 at 09:30 under CRO 1, user number 02. Every E14, E15, E16 and E21 line should carry user 02. I read that field through kE14's offset, assuming those records share the position; that is probably right, and the layouts need a check. The TDM run should give exactly one E04, for the former user 01 with a different CNPJ. SINTEGRA records 10 and 90 carry CNPJ followed by IE at column 2. SPED 0000 should contain "|CNPJ||SP|IE|". Each C465 line should show the CNPJ at offset 12, inside the access key after its state and year-month digits. The CF-e written for COO 3 has a name fixed by its key, so I can read it directly and search after <emit> for the CNPJ, the name MERCADO DO BAIRRO LTDA and the IE.

I prefer this end-to-end check over golden files. The failure I care about is inconsistency between outputs, and golden files would break on any unrelated layout change. The checkers CheckCotepe, CheckSintegra and CheckSpedFile already confirm the format. The test only adds the identity fields, located through the record layouts' Offset for the Tipo E records and through fixed columns for the SINTEGRA and C465 lines. The SPED call passes a company name and IBGE code, and the SPED file now has to name the establishment's postcode and district too. Its passing CheckSpedFile "Todos os registros" is part of what this pins down.

The second concern is the SINTEGRA period. Record 10 states the first and last day of the month, and the last day depends on the month and, in February, on the year. Covering that through the DLL would need an image with data in each month. Instead I call quorsim::MonthRange directly and build the file with fiscal::BuildSintegra from DefaultState and SintegraOptionsOf. Then I check record 10's dateFirst span against DateKey of the expected bounds, and run CheckSintegra on each result.

The edge cases are the Gregorian rules. 2024 and 2000 are leap years; 2000 is divisible by 400. 2100 and 2025 are not leap years. I also cover the 30-day months April, June, September and November against the 31-day January, July and December. MonthRange returns an optional, so the test asserts it has a value before using it.

The test file needs QuorvaneFiscalFiles.h, QuorvaneModel.h, FiscalRecords.h and SimText.h for the types and helpers involved. These include PrinterState, SintegraTaxpayer, the kE01, kE02, kE04, kE14 and kS10 layouts, and SplitLines. The simulator's sample seeding must register the taxpayer as user 2 with the former user kept apart. The Tirel simulator gets a matching test so both printers' sample histories agree. The documentation of history=sample, postcode and district should describe all of this.